When a number format has text both before and after the number, which can come from --column or a look, the number dialog quietly drops the text after. Simply opening the dialog and pressing OK loses it. The dialog should hand back such a format whole: the before-text stays editable, and the after-text survives unchanged.

Right now showFormat puts a single text into unitEdit. It uses the prefix when there is one and otherwise the suffix, and it sets unitPlaceBox to match. shownFormat then writes unitEdit back into whichever of prefix or suffix the place box points at. The dialog has room for only one of the two texts. So a format like "$" before and " m²" after opens showing "$", and when read back the suffix is empty. That data loss is the bug. Widening the dialog to two text fields is possible, but it changes the UI for a rare case. I'd rather remember the hidden suffix in a member, keptSuffix, declared in the header along with an include for <string>.

showFormat sets keptSuffix to the shown suffix only when a prefix exists, and clears it otherwise. Otherwise a value left from an earlier format could leak into the next one. shownFormat restores keptSuffix only when the place box says "before". If the user switches to "after", the edit text becomes the suffix and the kept one is dropped, which seems right since only one text is visible. The existing round-trip test that shows a format and gets it back should gain a row with both a prefix and a suffix, including the non-ASCII " m²".